When the serial adapter is unplugged in the middle of a measurement, the application does not notice the loss as such. The command in flight waits out its full watchdog, and every later command on the dead port does the same. The user gets no clear word that the instrument connection is gone. The wanted outcome: report the loss once with a plain message (silent in repair mode) and end the pending and later commands at once as timed out. If the adapter comes back under the same device name, the next command should pick it up again without the user reopening anything.

Today the serial port, on a resource or read error, closes itself and passes on a reason. Transport only listens to readyRead, though, so nothing above the port learns that the device is gone. An exchange then sits in its wait until AlarmTimer fires at twice the timeout. The existing test says exactly that: the vanishing port "ends through the watchdog", and later commands "end the same way". With realistic timeouts of many seconds per command, a whole measurement script crawls through one full timeout per step, and the user never hears why.

I will have Transport connect to the port's lost signal in connectPort and keep a lost flag. On the first loss it marks the running exchange as TimerExpired and ReplyTimedOut and stops AlarmTimer, so the wait ends at once. It emits a new portLost signal and, unless RepairMode is set, shows one message naming the device and the reason. Repeated loss reports do nothing while the flag is set, so the box appears once per loss. I also count WriteError as a loss in the serial port, and I stop write() from waiting out waitForBytesWritten once the port is closed or in error. Otherwise a send onto a hung-up device would stall before the exchange even starts waiting.

For later commands I want neither a second box nor a watchdog wait. I first thought of simply failing fast forever once lost, but an adapter plugged back in under a stable name, such as a link in /dev/serial/by-id, should just work again. So exchangeFrame, when lost, first tries to open the same device name again. openPort remembers that name. If the reopen fails, the exchange ends at once as timed out with ReplyCount zero and the pump indicator off. If it succeeds, the flag clears and the exchange proceeds normally. closePort clears the flag because a deliberate close has nothing to reopen, and a successful openPort clears it too.

One edge case is that reopening needs a remembered device name and an existing port object. Without either, reopenLostPort returns false and commands keep failing fast, which is the right behaviour. Another is repair mode, where losses must stay silent like timeouts already do, while still setting the flag. The message should say the measurement stops and recorded data are kept. Whether callers actually keep the data is something I still need to check in the measurement code.

The tests need rework. With dropPercent at 100 and RepairMode off, a send with a 30000 ms timeout must return false, report timed out, leave the port closed and isPortLost true. Five further sends must each time out. The test should also check one portLost emission and exactly one box whose text begins "The connection to the instrument was lost". The huge timeout proves that the loss ends the wait, not the watchdog, and the comment at the first send says as much.

A second test pins repair-mode silence. A third builds a symlink in a temporary directory to one pty server, sends successfully, vanishes it, and checks two failing sends. It then points the link at a fresh server and expects the next send to succeed with ReplyDone, the lost flag cleared, and exactly one trace entry on the new server.